Once the first window is drawn, the threads the painter uses to draw a long line or fill in parts stay alive and idle far longer than needed, holding memory the start-up cleanup is meant to give back. They should end soon after their last use. Later long draws should still use them.

Right now main schedules malloc_trim(0) at kStartupSettled so that start-up memory goes back to the system once the first window is up. The painter's helper threads, which split a long line or fill into pieces drawn at once, probably come from Qt's global thread pool, and I still need to confirm that. With the pool's default expiry they stay parked, idle, keeping their stacks and probably per-thread allocator state, long after the first paint. I don't want to cap the thread count or stop drawing in parts, because later heavy paints still benefit. Setting the expiry on QThreadPool::globalInstance() before app.exec() lets idle threads end on their own, and the pool starts new ones when work comes back.

I reuse kStartupSettled as the timeout. The comment says that means a second. I pass kStartupSettled.count() cast to int, which is right only if that duration is held in milliseconds, so I need to check its type. A negative value would mean the threads never expire, so it has to stay positive. A test should check that expiryTimeout() matches, and that a long line drawn after the helpers have expired still comes out whole.